The form creates and owns the scheduled-action controller itself, and callers must remember to attach the schedule's services after constructing it. Until then it has no schedule. The schedule should instead exist before the form and stay valid for the form's whole lifetime. The form should also never be able to exist without a schedule.

Today Program builds HalcyraForm from its Services. The constructor body then calls form.AttachSchedule with a ScheduleServices made from the clock, the timer module and scheduleView. It hands scheduleView the controller through Scheduler(), which returns a raw pointer from a unique_ptr the form owns. This is two-step construction: between the constructor and AttachSchedule the pointer is null. FormBench has to repeat the attach call. Also, the comment says the form's schedule uses clock and scheduleView "until its last moment". That is easier to guarantee if the controller is a sibling member whose lifetime the declaration order controls, rather than something hidden inside the form.

So I make ScheduleController a member of Program. It is declared after clock and scheduleView and before form, so it is built before the form and destroyed after it. It is built from the ScheduleServices plus windows and settings, which are declared earlier. The form takes it by reference, and Schedule() returns that reference, so SetController no longer dereferences a pointer. The form's header must include the controller's header instead of forward-declaring it. FormBench and RegistryBench need their own controller, built before the form. Tests should confirm that the form works with a controller it doesn't own. The form's destructor should still be able to use the schedule.